Text measured by our MeasureText does not agree with raylib's default font, so layouts built and tuned against raylib come out at different sizes here. Many glyph widths are off, a space is one pixel too wide, and multi-line text is measured differently from raylib. I want every printable ASCII glyph to have the same width as in raylib's default font, and MeasureText to return exactly the numbers raylib returns for the same string and size, including multi-line strings and fractional scales. The tests should state those widths and results directly.

The font tests today only check shape and relative size. They insist that the space glyph is 4 pixels wide and blank, that 'i' and 'l' are narrower than 'n', and that 'M' is wider than 'N' and 'W' wider than 'V'. The MeasureText tests build expected values from those widths: "a b" at size 10 is W('a') + 4 + W('b') + 2, and "  " is 4 + 4 + 1. None of this ties the font to raylib's default font, so glyph widths can drift from raylib's without any test failing, and that is the bug: screens laid out for raylib measure differently here.

raylib's default font sorts every printable character into a small set of widths, from 1 to 7 pixels. The most direct way to pin that down is one table of width classes, each with its characters, that every glyph from 32 to 126 must appear in exactly once. Counting the entries with a multiset catches both a character left out and a character listed twice. Once the table holds, the old relative checks and the width-4 space check are redundant or wrong. The space becomes 3 pixels, but I keep the check that its rows are all zero.

I also have to match how raylib turns widths into a line length. At size s the scale is s/10, and the spacing is s/10 in integer arithmetic. The result is the glyph pixels times the scale, plus spacing times one less than the character count, truncated. "NEW GAME" at 20 is 47 glyph pixels, so 94 + 7×2 = 108. "Hello World" at 13 is 47 × 1.3 = 61.1, plus 10×1 of spacing, truncated to 71. That case matters because it is one of the fractional ones. The render test in the other file uses it too, since the drawn edge rounds while MeasureText truncates, and 71.1 gives 71 both ways.

The odd part is multi-line text. raylib tracks the widest run of glyph pixels and the largest character count separately, and these can come from different lines. "Level 1\nDEAD-" at 10 is 28 (DEAD-'s glyph pixels) plus 6 (Level 1 has seven characters, so six gaps) = 34. That is more than either line measures alone. Taking the widest fully measured line, which the existing "widest wins" test suggests, would give a different number. Following raylib is the point, so I copy this behaviour, and the current MeasureText probably needs changing to match. A trailing newline must not reset or add to anything, and an empty line between two lines must not change the result: "NEW GAME\n\nDEAD-" stays 108.

The rest of the work is in the glyph data and MeasureText. I still need to check that the existing tests survive the new widths: the tight-cropping check on edge columns, the rule that no two glyphs look the same, the baseline and descender rows, the scaling and clamping checks for sizes like INT_MIN and INT_MAX, and the "widest wins" cases, which may need new expected values. The render test in the other file gains cases such as "NEW GAME", "Hello World" at 13, and "(skill issue)", so drawn spans have to stay equal to the measured widths.

So the new tests pin each glyph's exact class width and require every printable character to be listed exactly once. They also pin a set of MeasureText results taken from raylib layouts. These cover plain strings at sizes 10, 13, 20 and 32, spaces (two spaces at 10 is 3 + 3 + 1 = 7, "a b" is 15, "a " at 20 is 18), and the multi-line cases where the width and the count come from different lines. The old space-specific test folds into these cases.